Several of the download program's log and error messages read as broken English, for example "Receive download complete package!", "FileWrite error!" and "Rtsp redirected to …". Users see these in connection logs and on the command line, and they look sloppy and are hard to understand. The messages should be plain, correct English, such as "Received the whole download." and "Cannot write the file.", without changing what each message reports.

The log texts live as named constants in headers. The RTSP side has kLogReceiveComplete, kLogRtspRedirected, kLogUrlNotCurrent, kLogNoContentLength and kLogReadDataError. The HTTP client side has kLogFileWriteError, kLogNoResume, kLogReceiveTimeout, the disk-space text and others. I am rewording the values and leaving the names alone, so every call site keeps working. The RTSP recording tests look for the exact old wording, so each expectation has to follow its constant. Those are the "download complete" search in OneAndThreeConnectionsRecordTheSameFile, the negative "FileWrite error!" check in BlockDataBeyondItsSlotIsAnOverflowNotAWriteError, and the redirect line in LocationRedirectAndSmilFallback. For the redirect I only change the casing to "RTSP redirected to" followed by the URL, so the format argument still lines up. kLogSlotOverflow keeps its text, so that assertion stays as it is.

The negative check needs care. If the write-error text changed and the test kept looking for the old string, the test would always pass and stop proving anything. The HTTP client and CLI tests also match these strings: the disk-space message with its byte counts, the resume notice, the receive time-out and the "Cannot write the file." prefix in the CLI output. They must move in step with the constants. I would rather match the literal new text in the tests than reference the constants. That way the tests pin the exact user-visible wording and catch any accidental future change.